The status line parser reads whatever follows a status line's last "|" as a monster. When a server colours the line, the closing colour reset turns up as a bogus monster. Trailing blanks do the same. So does the next line's text when the status line arrives whole in one block and the prompt is continued by text in a later block. Only text the status line itself sends should count as a monster.

A second problem concerns standing still in the same cell. The view should refresh when the time, the monsters or the cloud change. It should not refresh when nothing changed. Either way, the facing direction must stay as it was.

Today `ParseStatusFields` handles a last field without its "|" like this: once the line has ended, it moves the bar to the end of the text and takes everything from the current position as a field. `ParseMonsterToken` then rejects that token only if it is empty after quotes are dropped. As a result, a line ending in `|\x1b[0m\r\n` yields a monster made of an escape sequence, and `| \r\n` yields a monster made of a single blank. Neither is something a player would see.

My fix is to look at what the line shows rather than at its raw bytes. I want a helper that drops escape and control sequences, CSI and otherwise, along with other control bytes. I also want a trim of blanks at both ends. `ParseMonsterToken` should clean its token this way and refuse a token that is blank once trimmed. That keeps a coloured monster such as `\x1b[31m0,0Orc\x1b[0m|` as "Orc" and drops a blank field between two bars. The field closed by the line end gets the same treatment, so `|\x1b[31mBob\x1b[0m \r\n` still gives "Bob". I prefer this to teaching the line splitter about escapes, because the parser is where a field's meaning is decided.

Block boundaries are the harder part. A status line such as `...0,0Orc|` can arrive whole at the end of one block while the player's next line, "You are hungry.", arrives in the next block on the same line. Joining them would make "You are hungry." a monster. I need a way to tell that a line stands whole: it has the marker, its length is within bounds, it parses, and it ends with a bar once blanks and controls are set aside. If a line stands whole at a block's end, whatever arrives later without its own "|" belongs to the next line. This must not swallow real data, so a few cases need pinning:
- `|Bo` followed by `b` is not whole, since it does not end with a bar, and must give "Bob".
- A later block that brings a closed monster, `0,0Rat|Bob`, still extends the line.
- The same status line sent again with its own last token must give that token.
- A line that stands whole ending at the fog field gives no monsters at all.

The tests should run every case with coordinates both shown and stripped, since `Feed` takes that flag.

The fuzzer's claim that a cut feed ends in the same received state is no longer exactly true. If the cut leaves a status line whole, the cut feed may legitimately lack the whole feed's trailing monsters. So `SameReceived` should accept a prefix of the whole feed's monster list in that case, and the fuzzer needs to check whether the reader holds a whole line at the cut.

Standing still needs its own tests, counted by updates. Repeating the identical line should give one update. A change of time, a monster arriving, leaving or being replaced, or a cloud change after the cloud was first set should each give a second update. A cloud field of -10 leaves the cloud unset, and the next value is taken. The undefined area's cell at 1,1,0 needs the same two cases, changed and unchanged. Throughout, the direction the test sets at start-up, (0,-1,0), must survive. Whether the update path currently recomputes the direction from a zero move when the cell stays the same still needs a look.